Item definitions can read files, CSV files, command output and the event log, but they cannot yet use "LOG" or "SNAPSHOT" sources. Users want both type names to work in definitions like the other file and command sources, so log text and snapshots can be collected.

RegisterFileCommandProviders registers each provider under a type key: FILECSV maps to GetFileCsv, CMD to GetCommandOutput, EVENTLOG to GetEventLog, and so on. A key that is never registered cannot be resolved, so any item using "LOG" or "SNAPSHOT" probably fails to load or returns nothing. The provider functions GetLogText and GetSnapshot live in a new providers/LogSnapshotItems.h. That header and its implementation still have to be written and added to the build, and their signatures must match what RegisterItemProvider expects. I register them here with the same call pattern, a key plus a readable function name, instead of starting a separate registration function. Both providers read files or system state like the sources around them.

Before picking "LOG" and "SNAPSHOT", I need to check how RegisterItemProvider handles a key that is already registered, and whether some other registration function uses either key. Tests should confirm that both keys resolve to the new functions and that the existing keys still resolve to the same functions as before.